Conversions are going to run on worker threads beside the user-interface thread, but cancelling today only works through the user-interface thread's progress stage. A user who stops a batch needs every running conversion, on any thread, to stop promptly at its next pass, as a cancel does now.

Right now TConvFunc::CheckCancel throws EAbort only when its own Stage equals STAGE_CANCEL. The opener's cancel test reads ConvFunc.Stage directly. That works while everything runs on the user-interface thread. Once workers convert in parallel, though, the global engine's Stage belongs to the user-interface thread, and a worker reading it is unreliable. Workers also cannot process events in PassBreak, so they need their own pass reporter and a way to ask whether they are a worker at all.

I could give each worker engine its own Stage and set them all on cancel. A single process-wide atomic request is simpler, and every thread can read it cheaply. So I declare StopAllConversions to set or clear it, and ConversionStopRequested to combine the request with the user-interface thread's confirmed cancel. CheckCancel checks the request first. When a worker asks the global engine, it skips the Stage test. OpenOrCancel switches to ConversionStopRequested.

Tests should cover several cases:
- A worker with a pass reporter stops when StopAllConversions(true) is set.
- The user-interface thread still cancels through Stage.
- A worker ignores the global Stage.
- Clearing the request lets later conversions run.